Sending a UDP datagram to a host name currently behaves poorly. SendData reports success before the name has even been resolved. Nothing in the control's state shows that a lookup is running. A name that cannot be found, or a name server that never answers, goes unnoticed, and the wait has no limit. Tests cannot exercise this path without a real name server.

The wanted behaviour is an explicit, bounded lookup step for a bound UDP control, visible as the resolving state and ending back at open. Sends to a name should succeed only once the name is known. The lookup should be replaceable in tests. State should be a proper enum that tests can compare and print directly.

Today `sendUdp` sends straight away when RemoteHost parses as an address. When RemoteHost is a name, it appends the data to `m_unresolvedSends` and starts `QHostInfo::lookupHost` if `m_lookupId` is -1, then returns true. `onHostLookedUp` takes a `QHostInfo` and matches `m_lookupId`. So SendData claims success for bytes that may never leave. The state stays at Open the whole time. A failed lookup has no visible outcome and a stuck one has no timeout. Every test of this path would depend on a real resolver.

I want the lookup to be its own call, `LookUpRemoteHost`, which callers invoke by name. It refuses, returning false, unless all of these hold: the control is UDP, it is Open, RemoteHost is non-empty, and RemoteHost is not a literal address. When it proceeds, it clears the previous result, moves to ResolvingHost and bumps `m_lookupRound`. It arms a `QTimer::singleShot` of `LookupTimeoutMs` that reports an empty answer, and it hands the name to `m_hostLookup`. That callback captures a `QPointer`, so an answer arriving after destruction does nothing.

`onHostLookedUp` then gets the round, the host and the addresses. It probably should act only when the round is current and the state is still ResolvingHost, so that the second of answer and timeout is ignored. It records `m_lookedUpHost` and one address, or none, and returns to Open. `sendUdp` sends to a name only when the name equals `m_lookedUpHost` and the address is not null; otherwise it returns false. Comparing the host text also covers RemoteHost being changed after a lookup. What Close does to a pending lookup still needs a look; bumping the round there would be the tidy answer.

The existing `m_lookupId` suggests keeping the queue and aborting or matching Qt lookup ids. Those ids only exist for `QHostInfo`, though, and I want the lookup swappable. So the hook is a `std::function` taking the name, a context object and an answer callback. It defaults to a static `lookUpWithSystem` that turns any `QHostInfo` error into an empty list, and `setHostLookup` replaces it. A round counter works for any implementation, including fakes that answer twice, late or never. Dropping the queue also removes the question of what queued data means after a failure.

Alongside this, `StateCode` becomes an `enum class` with `Q_ENUM`, so `QCOMPARE` prints names. `using enum` keeps spellings like `SocketControl::Connected` working without silent conversion to int. `State()` and `m_state` take the type. Callers that did arithmetic or casts on the state, such as the existing test that added State and LocalPort, must compare properly now. Any other callers, SocketArray probably among them, still need checking.

The `BusyScope`, `m_busy`, `m_retired`, `retire` and `onIdle` machinery moves into a shared `DeferredDeletion` member. Slots take a `DeferredDeletion::Scope` instead, and `releaseSockets` takes its `Disposal`. `QHostInfo` no longer needs a forward declaration here. I also add `m_failing` for a failure found inside a call and reported by a later event.

Tests should use a fake lookup. Each should check one of these:
- the state goes 1 → 4 → 1 on an answer;
- the state goes 1 → 4 → 1 after `LookupTimeoutMs` when the fake never answers;
- SendData to a name is false before a lookup and after a not-found, and true after a successful one;
- a late answer from an earlier round is ignored;
- the lookup is refused for literal addresses, for TCP and when not bound.